The meter simulator writes each reply to the pseudo-terminal as fast as the terminal will take it, so the program under test receives whole replies at once. A real line at 9600 baud delivers a reply a byte at a time, roughly a millisecond apart. Because of this gap, the benchmarks and tests never exercise the reading side the way real hardware does: the wake-ups per byte, the CPU per reply, and a cycle time measured against the wire's own. I want the simulator, when started with `--paced`, to send its output at the wire pace of its baud rate.

Today `MeterSimulator::Run` polls the master side of the pseudo-terminal for `POLLIN`, and it adds `POLLOUT` whenever `outbox_` holds anything. `WriteOutbox` then writes everything from `outboxSent_` to the end in one `write` call and loops until the outbox is drained or the line closes. The only pacing is when a transmission becomes due in `scheduled_`. Once a reply is due, all of its bytes land in the terminal together. `PollTimeout` returns whole milliseconds, rounded up with `std::chrono::ceil`, or -1 when nothing is due.

The cause is that nothing models the wire itself. Fixing it takes two things: something that decides how many of the waiting bytes may go at a given moment, and a main loop that can wake precisely when the next bytes are due. I am putting the first in a small `WirePace` object, held as `std::optional<WirePace> pace_`. It is created in the constructor only when `options_.paced` is set, from the baud rate and `options_.pacedGroup`. The group is probably how many bytes the pace releases together, and it is cast to `std::size_t`. Keeping the pace optional leaves the unpaced path's writing exactly as it is now.

On the loop side, I considered keeping `POLLOUT` on the master and throttling inside `WriteOutbox`. That does not work, because the pseudo-terminal is almost always writable. The loop would wake at once, find nothing released, and spin. So on a paced line I stop asking for `POLLOUT` altogether, and the wake-up comes from the timeout instead. `PollTimeout` gains the pace's `NextDue()` as one more candidate deadline. A millisecond resolution is too coarse when bytes are about a millisecond apart: rounding up every wait would stretch the line noticeably. So `PollTimeout` now returns an optional `timespec` with nanosecond precision, and the call becomes `ppoll`, with a null timeout meaning wait indefinitely. A deadline already in the past clamps to zero.

`WriteOutbox` asks a new `ReleasedBytes` for each write. Unpaced, it returns everything waiting. Paced, it tells the pace that bytes are waiting at this moment and returns what the pace releases for that count. When nothing is released, `WriteOutbox` must return early without clearing the outbox. The existing clear after the loop stays reserved for a fully sent outbox or a closed line. `DropPendingOutput` already clears `scheduled_` and `outbox_`, and it must now also call `Stop()` on the pace. Otherwise a stale `NextDue` would keep waking the loop for bytes that no longer exist, and a stopped pace should not carry its timing into the next reply.

Elsewhere, the header needs `<time.h>`, the `wire_pace.h` include, the new member and the new `PollTimeout` signature. The options parsing needs `paced` and `pacedGroup`, which I still have to check. The benchmark that starts the simulator gets a way to pass `--paced`. Once replies really trickle in, the serial watcher on the program side probably wants its own batching so it does not wake for every byte. That lives in its own files.

Tests should pin down a few things. On a paced line, a reply's bytes arrive spread over roughly the wire time of the baud rate, not all at once, and they arrive complete and in order. Dropping pending output mid-reply stops further bytes. The unpaced behaviour is unchanged. On the reading side, a test that feeds a reply a byte at a time, about a millisecond apart, should confirm that the first byte is raised promptly and that the rest arrives whole and in order, across more than one round.